Ranged downloads are served wrongly. A request like "Range: bytes=1000-1999" has its end ignored, so the whole rest of the file is sent. Non-browser clients asking for a range get "200 OK" with the whole file's Content-length, yet only the rest follows, so the head and body disagree. HEAD requests are not understood, the Range header is only recognised in one exact spelling, and malformed or multi-range lines are not clearly handled. Any ranged request should get a 206 with exactly the bytes it asked for, every client alike. HEAD should return the head alone, and the status page's HEAD answer should stop at the blank line.

Today `parseRequest` keeps a single `rangeStart`, taken from the last "Range: bytes=N-" line and 0 without one. The match is exact-case: "range:" or "Bytes=" gives 0. Anything after the dash is dropped, so "bytes=1000-1999" reads as 1000. `responseHead(rangeStart, fileSize, browser)` then builds the head. A browser with a nonzero start inside the file gets a proper 206. Anyone else gets "HTTP 200 OK" with "Content-length: 5000" and a "Content-range: bytes=1000-4999/5000" line, while the upload sends only the 4000 bytes from 1000. That head lies about its own body. There is also no HEAD method: the parser assumes a four-character "GET ".

The root cause is that the range is only half read and is carried as a bare number in which 0 means both "no range" and "from byte 0". I want the request to hold an optional range of a first byte and an optional last byte, with `==` defaulted so tests can compare it directly. A missing range then means the old 200 whole-file answer, unchanged for each requester. Any range, including "0-", means a 206 with exactly its bytes. I won't keep `responseHead` and have the sender work out the byte span on its own, because that is how the head and the body drift apart. Instead one function returns the head together with the `first` and `end` of the bytes to send, and the sender and the fuzzer both trust that single answer.

Parsing a range line should accept the header name and the "bytes" unit in any case and allow blanks around the numbers. A line counts only if it names one range in order. A suffix like "-500", a bare "500", "500-100", "0-10,20-30", trailing garbage like "20x", and other units like "items" all set nothing, so an earlier good line still stands and the last good one wins. Numbers past 32 bits saturate to the largest value, as before, and that now applies to the end as well. Only a request for a file reads its range at all.

For the answer, an end at or past the file's last byte is cut to it. That includes `{0, kMax}` on a file of size kMax, where the range must come out as 0-4294967294 without overflowing. A start at or past the size gives a 416 with "bytes */size" for every requester. In that case `first` stays at the asked start and `end` is the file size, so nothing is sent. An empty file is the same: even "0-" gets a 416.

HEAD sets a `head` flag, and the resource starts after "HEAD ". "GET /HEAD" must not count as a HEAD request. Forms of the resource like `forFile`, `forUrn`, the index text and the name must parse just as they do for GET. For non-file pages such as the not-found page, I need a helper that cuts an answer just after its first blank line, returning the whole text if there is none. The header comments, the upload tests (where "range 0" no longer gives a plain 200, and the row counts from the range's start) and the fuzzer's checks all follow.

The tests should pin the range table for both GET and HEAD, using `SCOPED_TRACE`. They should cover the HEAD parsing cases and the head text plus first and end for every answer form, including the clipping and 416 cases. They should also check how the head-cutting helper behaves. A `PrintTo` for the range type, in the `qv::http` namespace outside the anonymous one so gtest finds it, keeps failure messages readable.